The icon generator source doesn't match the project's formatting rules, so the format check flags it and any contributor who runs the formatter gets unrelated whitespace churn in their change. Several statements run past the column limit: the palette table in shadeSample and the size error message in main. The continuation of the png_set_IHDR call is aligned under the opening parenthesis instead of using the standard indent. The comment closing the anonymous namespace has one space before it instead of two. Bring the file into line with the configured style without changing any behaviour.

The code itself is fine. The only problem is layout that disagrees with the formatter's configuration. The palette declaration in shadeSample sits on one long line. The fprintf in main that reports a bad size also overflows the limit. The png_set_IHDR call in writeRgbaPng wraps its arguments aligned to the open parenthesis rather than using a continuation indent. The trailing comment on the anonymous namespace's closing brace has one space where two are expected. Running the formatter over the file would touch exactly these spots, so the check probably fails on this file today.

I want the output to be byte-for-byte what the formatter produces. That means no hand-tuned wrapping, because hand wrapping would just be reflowed again on the next run. So the palette's initializer breaks before the equals sign and moves to an indented second line. The fprintf breaks right after its opening parenthesis, with all arguments on one indented line. The IHDR arguments collapse into a single continuation line, which fits once it drops the deep alignment. The namespace comment gets two spaces.

Nothing semantic moves. The palette values, the format string text, the kMinSize and kMaxSize bounds, and the PNG parameters all stay identical. I should reread each string literal to be sure no character changed while it was reflowed. There is nothing new for a test to cover. The meaningful checks are that the formatter reports the file clean, and that the tool still builds and writes the same icon for a given size. Other files may need the same treatment, so I'll have the formatter check the rest of the tree too.